The input callback on MemberDecryption is called `arrived`, which names the moment it is called and not what it does: it decrypts, in place, the part of an incoming block that belongs to the encrypted data. Readers of the input path cannot tell this from the name. It should be renamed to say what it does.

Today MemberDecryption::activate installs a lambda in G.input_stage that forwards each block the input reads to `arrived(block, offset, size)`. It also calls `arrived` directly when G.input_held is positive, so the bytes already in the input buffer get handled. The header comment says refill_byte calls `arrived()` through G.input_stage. The method's own comment says it decrypts the part of the block that belongs to the encrypted data and has not been decrypted yet. So the name tells you when it runs, but the job is decryption.

I will rename it to `decrypt_block` in the declaration, the definition, the lambda, the direct call in activate, and the header comment that names it. The behaviour, the signature and the size <= 0 early return all stay as they are. I also need to grep for any other caller or mention of `arrived`, probably elsewhere in the input code. The rename needs no new test. Building the project and running the existing decryption tests is enough to confirm nothing changed.